The browser build's locked file can do much less than the desktop one. Opening gives up at once when another tab holds the file, with no way to wait for it. A file can be opened only as a new one or as an existing one, not "open it, creating it if missing". There is also no way to read the file's last byte (to tell whether it ends in a newline), to rename it, or to delete it. Callers that need these steps cannot run in a browser tab. The locked file should cover them, and what is kept in browser storage should always match the file.

Today `LockedFile::open` calls `pageLock` with only the path. When another tab holds the file, `pageLock` resolves to 0 right away, and open returns nullptr with an empty problem. Callers can only skip the file. The check `exists == (how == Opening::createNew)` works only while there are exactly two openings. It fails on an existing file for createNew and on a missing one otherwise. It creates the file only for createNew. Besides opening, the class can only append and then call `saveToStorage`. It has no way to rename, remove or inspect the file.

I will add a second argument to `pageLock`, whether to wait, taken from a new `Holder` parameter on `open`. That keeps the quick "someone else has it" answer for callers that want it. The JavaScript `Module.page.storage.lock` must accept that flag and wait on the lock when it is true. That side still needs a look. I will spell out the open check as the two failing cases: exists with createNew, and missing with existing. A third, either-way opening then passes, and the file is made whenever it is missing rather than only for createNew. The header's `Opening` and the `open` declaration need updating to match.

For rename, I rename in the memory file system first and then call `saveToStorage` on the new path before the old one. That way the bytes are kept under the new name before the old name is dropped, and a tab that dies in between still finds the file under one name. This depends on `saveToStorage` treating a file that is missing from the memory file system as "keep nothing". That header comment now says so, and `remove` relies on it too. `lastByte` reports `'\n'` for an empty file, so a caller deciding whether to add a line break treats an empty file as already ended. `appendLineToStorage` is probably left unused by the locked-file path. I am dropping its declaration, but its definition and any remaining callers still need a look.

Tests should pin down several cases. A non-waiting open while another holder has the file returns nullptr with an empty problem, and a waiting open goes through once the holder unlocks. For each opening, an existing or missing file either fails with the "File exists" or "No such file or directory" text, or succeeds and leaves the file in place. `lastByte` returns `'\n'` on an empty file and the real last byte otherwise. After `rename`, storage has the bytes under the new path only. After `remove`, storage has nothing for the path.